The log list and the search and duplicate results work out which record a line stands for by parsing the number back out of the displayed text. That ties record selection to text formatting. Instead, each line should carry its record number alongside its text. Tests should confirm that the number is shown whole and never cut.

Today the main window's click and row-change handlers and ContactEditor::writeChanges all call recordNoOfLine on the item text, after converting it back to CP1252. recordNoOfLine takes the numeric value of the leading number and returns 0 when it is below 1 or above the int32 maximum. The contacts lines have recordNoOfContactsLine doing the same job. This round trip depends on the layout and on the encoding. I will store the record number in the list item's Qt::UserRole data when addListLine creates it. The search and duplicate results will become ContactsLine values that hold both text and recordNo, and I will drop both parsing functions.

The tests that checked the read-back need a different target. For listLine I will check that the decimal number, followed by a blank, starts the line for values up to 123456789, and that the width stays kListLineWidth. The fuzzer should check the same prefix. The search tests should confirm that each line's text matches contactsLine for its record. The duplicates tests should check that the first kContactsNumberWidth characters of each line match contactsNumberField.